Several settings that VMware writes into a .vmx file are not understood when a configuration is read. These are a floppy's "clientDevice" flag, an adapter's "uptCompatibility", "wakeOnPcktRcv" and "allowGuestConnectionControl" flags, the "vpx" address type that vCenter assigns, "sound.autodetect", "sound.fileName" when it names the host's default device ("-1"), and "svga.present". Because these lines are not read into the machine model, they cannot be edited and are not treated as real settings. The reader should take each of them into the model, so the editor can show and change them and write them back.

Today the floppy reader hands the line to readPortCommon and, when that returns nothing, preserves the line. A ".clientDevice" member is not a common port member, so it is kept as an untouched raw line. The ethernet reader accepts only "generated" and "static" for ".addressType" through onKeyword, so an adapter that vCenter manages has no way to become a model setting. There is also no branch for the three boolean adapter members. The sound reader's opening guard lets through only present, startConnected, virtualDev and synth. The svga reader bails out unless the key is one of the size or memory keys.

For the floppy, I keep readPortCommon first and return its fate when it produces one. Only then do I test for ClientDevice and pass it to onBoolean. The ethernet flags follow the same pattern: one hasMember check and one onBoolean per flag, each calling the matching setter on the adapter.

For the address type I switch from onKeyword with an inline list to onWord over words::AddressTypes. The writer indexes into the same table, so "generated", "static" and "vpx" map to codes 0, 1 and 2 by position, and reading and writing cannot drift apart. I could extend the inline list to three words, but that repeats the word list in two places. A test should check that "vpx" reads as code 2 and that the writer gives "vpx" back for that code, along with the generated address and offset lines.

Sound needs more care. sound.autodetect is a plain boolean. sound.fileName is consumed only when its value is exactly words::SoundHostDefault, "-1". A named host device stays a kept line, because I don't want to claim a host-specific path as a portable setting. The guard does this test itself, so a named device never reaches ensureCount and never creates an audio device by its own presence. Inside, the branch stores the value as the device name. The comparison is exact, not case-insensitive, which is fine for a numeric string. The guard line needs rewording to fit the extra conditions.

For svga.present I handle the key before the existing guard. I ensure one display exists and set Present on it through onBoolean. A FALSE value therefore still creates the display entry, only marked as not present. That seems right, since the file mentions it. Putting the check first also means the size-key guard stays as it is.

Beyond this reader, the known-key table has to list the new keys and members, or they may be treated as unknown elsewhere. The key and member constants and the words table need defining. The writer must emit ".clientDevice" (the shown writer parts do so for CD drives; floppy and the adapter flags probably need the same look) and the "vpx" address type. The ethernet page gains check boxes for the three flags. Tests should cover each new line being consumed and landing in the model. They should check sound.fileName "-1" against a named device, where the first is consumed and the second preserved. They should cover a floppy whose common members still win first, and svga.present FALSE creating a display marked not present.